When a board is saved through the command-line output option, the saved file is always the board's own file text, whatever path is given. Asking for a .kicad_pcb output should produce a KiCad file. When the text for that path cannot be made, the user should see the actual one-line reason. Today the only message is a generic "cannot save the board to …", so people get the wrong format and no useful error.

Today the step that writes outputs asks the editor for `BoardText(session.board)` and stages that text at `options.out`. `BoardText` returns only the board-file form and nil on failure with no reason, so the path's extension never matters and the only failure message is the generic one. The dynamically loaded `SimApi` table has no entry point that returns the text for a target path. It resolves `SaveBoardFile`, which does take a path and an error, but calling it would write the file at once. That would break the rule that every output is complete before any of them replaces a file.

So I am adding a `BrelixSim_FileText` typedef beside `BoardText`. It takes the board, the path and an error out-parameter, and returns the text `SaveBoardFile` would write. I resolve it into a new `FileText` slot in `SimApi`. The exported side has to report two distinct errors: a board that is not open, and a null path. It relies on an editor `FileText(board, path)` that picks KiCad for .kicad_pcb; that routine still needs a look. The caller then stages this text and passes through `why` when it is set. It falls back to the generic message if the text is nil and no reason came back. Tests should check that a .kicad_pcb out path gets KiCad text and another path gets the board file. They should also check that an unknown board or a null path returns nil with the specific message, and that nothing is written before all outputs are staged.